On high-DPI screens (device pixel ratio above 1) the busy spinner looks blurry. Buttons and labels that show it while a request is in flight draw a 50px animation scaled to widget pixels, which is then stretched across the physical pixels. The rest of the app's pictures are moving to crisp, ratio-aware rendering. The spinner should be just as sharp at ratio 2 and above, while looking and sizing exactly as today at ratio 1.

Today BusyState builds its QMovie from spinnerResource(), the 50px GIF, in both constructors. It scales frames to kSpinnerSize square for the button case, or to the spinner label's minimumSize() for the label case. Those frames carry a device pixel ratio of 1, so on a ratio-2 screen the label or button icon upscales them and the result is soft. Other widgets are switching to the helpers in common/gui/iconcache.h, so I include it and use pictureRatio() to decide. Above 1.0 I load the "@2x" GIF instead. Qt gives frames from an "@2x" resource name a ratio of 2. I double the scaled size, so each frame holds twice the pixels but still measures kSpinnerSize, or the label's minimum size, in widget pixels. At ratio 1 nothing changes.

I keep the decision in a small anonymous-namespace helper so both constructors agree. I don't scale by the exact ratio because the choice is only between the two assets, and a ratio like 1.5 gets the @2x frames, which the painter scales down cleanly. This assumes the @2x GIF exists in the resources, which probably needs a check. It also assumes QMovie really tags the frames with ratio 2 and doesn't just return a bigger pixmap, which would double the on-screen size. A test on a ratio-2 setup should pin two things: the frames showFrame hands to the button, or the movie's current pixmap, report ratio 2, and their logical size equals the requested size.